The calendar metrics and geometry tests are split into many small tests plus a one-off helper, and the fake font measurer is written more verbosely than it needs to be. Reading what the calendar layout must guarantee means jumping between several fragments that check closely related things. I want this file reshaped into fewer, denser tests, each stating a whole guarantee in its name, in line with how neighbouring test files are being tightened. Every existing assertion and expected value must stay the same, so coverage does not change, only how it reads.

Right now the file has a fake measurer whose Measure switches on the font role. The marked-date font gives "31" a width of 16, the other-month font gives "01" a height of 15, weekday letters use m_nWeekdayWidth for "W" and a height of 12 for "M", and the title font makes m_strWideTitle 250 wide. Everything else gets {12, 13}. Next to it sits a helper, BlockWidthWithWideTitle, that builds a measurer with one wide title and returns m_nBlockWidth. After that come four tests: cell sizing, block width across the ten-year window, geometry rectangles, and hit-testing with the selectable-day checks.

None of this is wrong, but the guarantees are scattered. Block width is really part of what MeasureCalendarMetrics promises, just like cell width, so it belongs in the same test. Hit-testing and selectable days only read the geometry, so they belong with the geometry test that already uses kGeometry. I'll fold the block-width cases into the metrics test as a table of title, displayed year and expected width, looped with structured bindings. The helper then goes away. I'll merge the hit-day cases into the geometry test, and rename both tests so each name says everything it covers.

For the block-width table I'll create a fresh CFakeMeasurer inside the loop, not reuse the outer one. The outer measurer has had m_nWeekdayWidth set to 21 by that point. Reusing it would let an earlier case leak a wide title or that weekday width into a later one. The expected values must carry over exactly: 280 for "Dec 2016" and "Jan 2036" at 2026, and for "Jun 95" at 100; 152 for "Dec 2015" and "Jan 2037" at 2026. The old streamed note that years below 100 are measured too becomes a comment. Each failure will then print the title instead, which makes it easier to tell the cases apart. The hit-day loop keeps its point printout, and the old test name's note about the left cell winning the shared column becomes a comment with it.

I'll write the measurer as one chained conditional on the role. It has to stay exactly equivalent to the switch, including the fallback of {12, 13} for any role not listed. Each branch has to name CalendarSize explicitly, because bare braced lists can't be the operands of a conditional. A short alias for the enum keeps the lines readable. I considered keeping the switch and only merging the tests, but the chain fits the file's new dense style and changes no values.

The table uses std::tuple, so I need to check that <tuple> is included, directly or through something already pulled in. The test names change too. Anything that filters tests by name, such as a CI filter or a script, probably needs a look, though I don't expect one for these names.

What the tests must pin down stays the same. Cells fit every date font and the weekday letters. The block fits titles from ten years either side of the displayed year, including years below 100, and stays at 152 just outside that window. The geometry rectangles are unchanged. HitDay returns the left cell for the column two cells share, and nullopt just outside the grid. SelectableDayAt rejects 27 December 99 in the first grid and returns 1 January 100.